Pack and PackCollected in PipePktCtrl each carry their own copy of the same opening work. Both set the direction and message id, swap in a spare staged buffer when one is ready and tracing is off, serialize the object, and rewind the offset. Because the copies are kept apart, a fix to one can be missed in the other, and the two paths can quietly drift apart. I want this shared step to live in one place, so that both entry points keep exactly their present behaviour and return values.

Today Pack and PackCollected open with the same statements, nearly word for word. Each calls SetDirection(INTOPKT) and SetPktCtrlId(id). If staging is on, staged.room is zero and FuncInfo::MayTrace() is false, each does CloseWindow, TakeBuffer(staged), OpenWindow. Each then calls obj.Serialize(*this), calls SetOffset(0), and returns PACK_FAILED on a nonzero result. After that they part ways. Pack calls Unstage and checks the item count against MaxPktCnt. PackCollected closes the window and may hand over the gathered bytes. The duplication is the whole problem: any change to the staging condition has to be made twice.

I will pull the shared opening into a private helper, Collect, that returns the serializer's int result and leaves turning it into PACK_FAILED to each caller. The choice is deliberate. Each caller already runs its own MXR_METHOD_FRAME and maps the failure itself. The helper therefore needs no frame of its own and no knowledge of PackResult. Having the helper return a PackResult would also blur the two callers' separate tails. The declaration goes in the header's private section, with a short note on what it writes and returns.

Order matters. SetOffset(0) must still run before the rc check, so a failed serialize still rewinds. In PackCollected, *handedOver = false must still be set before Collect, so a failure leaves it false. A test should cover both cases for each entry point: a serialize failure, where offset is reset, PACK_FAILED is returned and handedOver stays false, and a success with a ready staged buffer while tracing is off. It should confirm the spare buffer is taken in both paths.